Tests spell out old-style DXF drawings by hand, as long literal strings of group codes. The same 100-by-50 drawing with one polyline is copied across several test files. The tests should instead describe a drawing by its extents and its lines, so they are easier to read and don't drift apart.

The memory-limit test writes a literal DXF. Its header holds $EXTMIN 0,0 and $EXTMAX 100,50, followed by one POLYLINE with two vertices at elevation 100: (10,10) and (90,40). The terminal test repeats that exact text. Other tests build similar strings in loops with std::to_string, and one writes through an ofstream set to precision 17. Apart from those two, every copy hand-codes the group-code layout slightly differently. Some include a Z in the extents or a 66 flag, and some include layer codes. That makes a mistake in one copy easy to miss.

I'm adding a shared helper to the test support header. It takes the extents as four doubles plus a list of lines, each line having an elevation and its (X, Y) vertices. It prints every number with %.17g, so doubles round-trip exactly. With that helper, this test becomes one call with {0, 0, 100, 50} and the single line at 100. What has to stay pinned is the test's own claim. The grid of 20,001 by 40,001 cells at -tr 0.0025 still needs more than the allowed 512 MiB, so the extents must stay 100 by 50. The emitted text now carries "66\n1", which the program probably reads the same way. The test should still fail on the memory limit, not on parsing.